Several test files each carry their own small helpers for reading a file into bytes or writing bytes to a file. They are copies of one another with slightly different behaviour. One returns "<unreadable>" on failure, one returns a QString, one does not create parent folders. Other tests open a QFile inline and assert on it. The duplication makes the tests noisier and lets the copies drift. I want one shared way for tests to read and write scratch files, with every test using it, so that file setup and checks read the same everywhere and there is only one place to change.

Right now the Export tests have their own `contents()` helper, which returns the literal "<unreadable>" when a file cannot be opened. The CliExport fixture has a static `read()` that returns a QString. The full-disk and table-damage tests each define identical `readFile`/`writeFile` pairs, and their `writeFile` makes the parent folder first. The DxfWriter tests have `readAll` plus a `writeFile` that does not make folders. Tests elsewhere, in the cross-section DXF and CLI tests and in the Export folder-blocker and old-file setup, open QFile objects inline with an ASSERT on `open`. These all do the same job, and the inconsistency is the real problem.

I'll move one `readFile`/`writeFile` pair into the shared test support header, probably `support/TestProject.h`, and delete every local copy. The DxfWriter test file needs that include added. I'll use the version that already appears twice: read returns an empty QByteArray on failure, and write creates the parent path before opening. Creating the folder is the more useful default. It lets the Export setup drop its `QDir().mkpath(folder)`, and it lets the blocker cases shrink to a single `writeFile(path, "")`. I won't keep the "<unreadable>" sentinel or a QString-returning variant. The CLI test can wrap the bytes in `QString::fromUtf8` where it needs text.

There are edge cases in this swap. An unreadable file now yields empty bytes instead of a sentinel. The `startsWith("<html><body><table")` check still comes out false for an empty result, so it fails where it should. The header comparison in the drawings test is subtler. If the template itself could not be read, `header` would be empty, and `startsWith` of an empty array is trivially true. With the old sentinel that check would have failed. In that test the exports are expected to succeed, and they need the templates. The LSection header and the "xxxxxxxx" checks also still bite. I'm comfortable with this, but it's worth keeping in mind.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old inline asserts stopped the test at the failed open, and now a failed write just records the failure and the test carries on. For these scratch files that is acceptable, because a later expectation will fail anyway.

Switching the DxfWriter tests to a folder-creating `writeFile` changes behaviour there. I need to check that nothing in that file, such as the "folder that does not exist" case, relies on writing into a missing folder failing. The PDF check becomes `readFile(...).startsWith("%PDF-")`. A missing PDF still fails the expectation, and the test keeps its `<< name`, so the message still says which file.

No production behaviour changes, so no new tests are needed. The existing assertions should keep their meaning: the HTML outputs start with a table, the drawings start with the template header and contain no leftover filler, the blocking file makes folder creation fail, and untouched targets still read "old" or the earlier good bytes. Building the whole test tree is the main check that every local definition is gone. Leftover local `readFile`/`writeFile` definitions in a file that also includes the shared header would probably clash or cause ambiguous calls.